The host list needs two choices from its right-click menu that outlast a restart. One keeps servers with buddies on them above the others, whatever column the list is sorted by. The other hides or shows servers that only a master server lists. Today neither choice is kept in the settings file, so both are lost when the program ends. A file that lacks them should still load. In that case master-listed servers show and buddies are not put first.

The window settings already round-trip the host and player sort column and direction through ReadWindows and WriteWindows, using ReadIfPresent so older files keep their defaults. I'm adding HostBuddiesFirst and ShowMasterListed to WindowGeometry and placing them in a fixed order. HostBuddiesFirst goes right after HostSortDescending, because it belongs to the host sort. ShowMasterListed goes at the end, after PlayerSortDescending. I'm keeping them as plain booleans in the existing window section. A separate section would break the single ordered key list these tests expect. The defaults are ShowMasterListed true and HostBuddiesFirst false, so someone upgrading sees every server as before.

In this load test file, the list of every key read in order has to include both new names at those positions, matching the save test's list. The test that drops each optional value one at a time also needs them, since both are read with ReadIfPresent and a missing one must keep its default rather than stop the load. The test where the file holds only a player name should check that ShowMasterListed comes out true. That default matters most: if it were false, a fresh file would quietly hide every master-listed server. NonDefaultSettings flips both values, so the round-trip tests prove each one is really read back and not just left at its default.